Opening a frame source from shared file bytes should not copy the file. Today a source without its own byte handling, such as WebP, copies the whole file into a private memory stream, doubling memory. It should read straight from the shared bytes instead.

Today FrameSource::OpenBytes rejects null bytes and refuses anything over UINT_MAX, because SHCreateMemStream takes a 32-bit length. It then wraps the bytes in SHCreateMemStream, which copies them into a buffer the stream owns. GIF and PNG probably keep the shared vector through their own path, but anything that falls back to this base path, like WebP, ends up holding a second full copy. The fix is an IStream that keeps the shared_ptr alive and reads from it in place. Building it ourselves lifts the 32-bit length limit, and CreateSharedBytesStream can return E_POINTER for null so OpenBytes(nullptr) still fails the same way. This lets me drop the shlwapi, climits and ComAdopt includes.

The stream must behave like a read-only memory stream. A short read returns S_FALSE with the real count. A seek past the end is allowed and then reads nothing. A seek before the start returns STG_E_INVALIDFUNCTION. Write returns STG_E_ACCESSDENIED and sets the written count to 0. Stat reports the size. Clone starts at the same position, moves on its own, and holds its own reference to the bytes. Tests should pin each of these, plus use_count, so that WebP now shares its bytes like GIF and PNG.